Converting a batch of Photo CD images is slow. Each file is run through the external converter and then loaded and saved before the next file starts, so only one converter process ever runs. Converter runs for several files should overlap, up to the number of usable CPUs. A pending decode should also stop cleanly when the batch is cancelled.

Today DecodePhotoCd does two jobs in one call. It clears the temp TGA, then walks levels from 6 down to 0 and runs the converter until the file exists. After that it loads the picture and handles an empty size. ConvertOneFile calls it and then saves, so the external process and the loading are tied to one file at a time. To run converters concurrently, I need the converter phase as its own step that a scheduler can call per file. The load-and-save phase stays separate. So I split it: RunLevelLoop runs the level loop and reports whether the temp file exists, and LoadDecoded keeps the loading and retry logic. DecodePhotoCd becomes the two in sequence, so existing callers are unaffected.

RunLevelLoop also takes an optional go_on callback, checked before each level. A cancelled batch then stops before starting another converter run. An empty callback must mean "continue", since DecodePhotoCd passes none. ConvertOneFile splits the same way into ConvertDecodedFile, and the engine env gains converter_runs from UsableCpuCount. Tests should pin three things: the loop stops once the file appears, a false go_on prevents any further run, and the return value reflects whether the file exists.